The simulated board's channels pass every waveform through with unlimited bandwidth, so there is no way to test how a monitor copes with a rounded-off or damped trace. I want each channel to be able to have a limited input bandwidth (a corner frequency, or off by default). When it is set, the waveform and the sys/map/dia values the board reports should both reflect the attenuated trace. I also want sine inputs to go higher in frequency than they do now, so the rolloff can be exercised.

Right now the Transducer only adds gain, offset, drift and noise. sendValues and channelValues take sys, mean and dia straight from the beat or sine parameters and pass them through transduce. I plan to give Transducer an InputStage that stays off until a corner is set, and to step it in sendWaveform after transduce and before noise. Reporting the applied extremes would contradict the trace: a 6 Hz corner on a fast sine should shrink the peaks. So for a channel whose stage is on, the board has to measure what it actually sent. I keep a small Shown record per channel (max, min, sum, n), fill it from the filtered samples, and add shownValues, which reports max, mean and min. Recalculating an analytic attenuation would only cover sines and not beat shapes.

shownValues returns false when the stage is off or no samples have arrived yet. In that case the existing transduce path still runs. The record has to be cleared after every values frame, in both sendValues and channelValues. Static inputs keep their averaged reading. Parsing gains a "bandwidth HZ|off" form with a range of 0.5..100, where 0 means off, and the sine range widens to 40 Hz. A test should check that a sine well above the corner reports a smaller sys−dia spread than the input, and that "off" brings back the old values.